In the SQL window, a failing statement only gets its lines selected, even when the server reports where in the text it found the fault. The caret should land on that spot in the editor's own lines. It should also be possible to run just the selected lines, or just the statement the caret stands in (the lines between the surrounding "/" lines).

Today the header declares one action that runs text, Execute, and runResultPage takes only the lines to run. Nothing tells it where those lines sit in the editor. So a parse-error offset from the server, if the run even receives one, cannot be mapped back to an editor line and column. The only fallback is to select the whole statement. I want run(lines, firstLine) to log the text and hand it to the active page, with runResultPage also taking firstLine. Execute then sends the selected lines, or the whole text when nothing is selected, and the new ExecuteCurrent finds the "/"-bounded block around the caret. Both go through run. runPlanPage probably does not need the offset. On the OCI side, the offset lookup has to be shared with Describe as well, so errors raised while describing carry it too.

The mapping has to count remark and blank lines skipped before a statement and line breaks inside it. The offset is probably in bytes, so multibyte text must be converted, not counted as characters. A selection ending at column 0 must leave that line out, and partial lines run whole. Tests should pin caret line and column for these cases. They should also check that an error with no place still selects the lines.